The result-data tab's date boxes, its read-only figure boxes and the "Ate agora" label do not simply hold their own text. Every write goes by object name through a shared text store, and the main window then copies it back into whichever widget has that name. The Visao Geral window also reads the date range out of that store by name. This keeps two copies of the same state and makes widget updates roundabout and fragile. The boxes on the tab should be the only source of the dates and figures. The overview should use exactly what the tab's boxes say.

Today `ResultDataTab` builds its date edits and figure boxes through `TabPage::panelEdit`. That helper creates a named `QLineEdit`, seeds `m_ctx.panel` with its initial text, and forwards `textEdited` into the panel. `TForm1` listens to `Panel::textChanged` and, in `showPanelText`, looks the control up by name with `findChild` and sets the text if it differs, or sets a `QLabel`'s text. So when `showFigures` or `showMachine` wants to change a box, it writes to the panel and relies on the main window to find the widget. The calendar handler sets the edit directly and then also writes the panel. `dates()` reads the panel, and `TfrmVisaoGeral::refresh` reads "DtEditIni" and "DtEditFim" from the panel by string.

The trouble is that this is two stores for one value, kept in step by hand. `textEdited` only covers typing, so every programmatic `setText` must remember to update the panel too, as the calendar path does. Anything that writes only the panel depends on the main window's relay having found the right widget. `showPanelText` needs an equality guard just so the operator's own keystrokes don't bounce back. The label was even registered with the panel right after creation so it had an entry.

My plan is to make the widgets authoritative. The tab keeps pointers to the two date edits and to `Label20`. `dateBox` hands back its edit through an out-parameter, so the constructor can fill `DtEditIni` and `DtEditFim` while the function still returns the composed box. `dates()` reads the edits. `showMachine` sets them. The calendar's `aboutToShow` seeds the selected date from the edit's own text. The clicked handler no longer needs `this` or `objectName`. `showFigures` writes its boxes through `findChild<QLineEdit *>` on the tab itself. The box names come from the tab's own row table and fixed strings, so the lookup stays local. `Label20` is set directly.

For the overview, I could have it `findChild` the date edits on the main form, the same way the panel relay worked. That would just move the name-based coupling. Instead the tab hands the overview a `dates` callback when it creates it, next to the existing `showMachine` hook, and `refresh` calls it. If the callback is unset, `refresh` falls back to an empty `DateTexts`. The start and end are then whatever `readDate` makes of empty text, and `refresh` bails out when either is missing. That matches the existing case of an empty start date not starting a run.

Once nothing uses them, `panelEdit`, its `QLineEdit` include in the tab page source, the `textChanged` connection and `showPanelText` can go. I still need to check whether any other tab calls `panelEdit`. I also need to check whether `devlink::Panel` has other users, before deciding whether the panel itself stays. The header gains a forward declaration and the new members, and the `dateBox` comment should mention the edit it returns.

Tests that set dates via `ctx.panel.setText` must instead set the `QLineEdit` found by name. They should pin down that the timeline follows dates typed into the boxes, including an empty range and a start after the end. They should check that reopening the overview recomputes from the boxes' current dates. Clicking a machine in the overview after changing the start box should use the overview's own range when filling the boxes. An empty start box should leave the overview without a run.